When a unit of work is spoiled partway through, for example because a failed read cost the transaction or a later write is refused, the unit is destroyed without being rolled back. The module keeps treating it as the open unit, so the next unit joins a unit that no longer exists. Its pending writes are never discarded. A failing savepoint is also always treated as a lost connection, and a session that really is lost is never reconnected. Payroll-side writes also skip the check for a write refusal. Wanted: an uncommitted unit always rolls back and leaves the module free, a lost session reconnects on the next action, and refusals apply to both targets.

Today the destructor of a root `UnitOfWork` calls `rollback()` only when `m_state` is `State::Open`. `rollback()` itself also calls `m_db.rollback()` only in that state. Once a unit becomes Failed, through `fail`, `spoil` or a savepoint error, neither path runs. So `m_dm.m_work` (or `m_payWork`) keeps pointing at an object that is about to be destroyed. The database transaction begun in the constructor is also never ended. The next `UnitOfWork` on that target then finds `open` set and becomes nested inside a dangling unit. Meanwhile the earlier inserts sit uncommitted on the connection, where a later commit could pick them up.

The state enum cannot answer the question that matters here, which is whether a transaction was actually begun and not yet ended. Failed covers a unit whose constructor was refused, a unit whose connection never opened, and a unit that began and was later spoiled. So I will track that fact directly with an `m_begun` flag. It is set once the constructor reaches Open, cleared in `commit()` as soon as the unit gives up its slot, and cleared in `rollback()`. `rollback()` will roll the database back only when `m_begun` is set and `m_db.isOpen()`, because a dropped connection has nothing to roll back. The destructor will call `rollback()` for anything not `State::Done`. That frees the slot in every case, while `rollback()` still clears `open` only when it points at this unit. Nested units keep their early return, which marks the outer unit as rolled back. Units that never opened go through `rollback()` harmlessly, since `m_begun` is false.

The savepoint path needs the same care. It sets `m_lost = true` unconditionally and flips the state by hand. I will have `run()` keep the `QSqlError` in `m_runError`, so the caller can judge it. `m_lost` then comes from `dialect.isConnectionLost`. The unit is spoiled through `spoil` with the recorded message. Only when the connection is really gone do I call `m_dm.dropIfLost`, so that the next unit opens a fresh connection instead of reusing a dead one.

The write-refusal check currently runs only for `Target::Main`, both in the constructor and in `execStatement`. A view-only account could therefore still write to the payroll database. I will apply it to both targets. `TFDM::ExecSQL_UniQuery` should refuse up front as well, setting `m_lastError` and clearing `m_lastKeyClash`, before it delegates to `m_payWork`. The header needs `QSqlError` and the two new members.

The tests should pin down three things. First, a unit that writes, is spoiled by a failed read and then has a rejected exec leaves none of its rows behind, and the next unit is not nested and commits normally. Second, on PostgreSQL, terminating the unit's backend makes the next exec fail with `connectionLost()` true and `commit()` fail, with no rows kept. Third, a fresh unit afterwards opens, writes and commits. The existing view-only test should keep passing.